The tests that drive the main window repeat the same boilerplate. Each one that needs a modal window (the facts grid, the results viewer) copies its own timer loop to wait for the dialog, run checks on it and close it, with different polling intervals. Each one that plays a training run spells it out call by call: answers, Enter presses and clock steps. The facts-grid test is the clearest case. I want these tests to share one way of handling a modal and one compact way of scripting a run, so that every test reads as the scenario it checks and any fix to waiting or closing applies everywhere.

Today the facts-grid test carries two private helpers. ouvrirBilan starts a 10 ms QTimer that waits for the active modal widget to be a visible QDialog named F_Bilan. It then clicks B_Bilan, and once the dialog is up it stops the timer, runs the action and rejects the dialog if a failed check left it open. cellule reads one cell of T_Faits for a role. The monkey test's bilan() and the viewer code repeat the same loop at 1 ms, and the accessibility test has a third copy at 10 ms that ends with a QTRY_COMPARE on what it collected. The pattern is the same everywhere. Only the dialog name and the trigger differ.

I want one shared helper in the common test header: modale(nom, ouvrir, action). It takes the object name, a callable that opens the dialog and the action to run on it, and returns whether the dialog came up. I pass the opening step as a callable rather than a button name. The accessibility test opens the viewer with Alt+C and has to wait for the button's animation inside that step, so a fixed button-click parameter would not cover it. The name check also lets the viewer case match F_Consulter by name instead of by qobject_cast. The monkey then static_casts to F_Consulter inside its action. Its explicit reject after the action can go, because modale closes any dialog still visible. Here, both uses become modale("F_Bilan", click B_Bilan, ...). That includes the failure case, which passes an empty action and expects false.

The other half is the play sequences. Moving the store aside is easy to read. The two training runs are not: commencer, a clock bump of 2400 ms, repondreJuste, entree, repondre("1"), repondreJuste, entree, three wrong answers, entree, then B_Entrainement. I add jouer(tables, de1a10, aleatoire, coups, interrompre). Each move is "tenths:gestures", where '=' is the right answer, 'x' a wrong one and '?' Enter to be given the answer. Enter goes between moves, and the run is interrupted at the end by default. The first run becomes {"24:=", "0:x=", "0:xxx?"} and the second {"0:="}. Tracing it gives the same calls in the same order. The one difference is the wrong values: they are 1000 plus a counter instead of "1", "2", "3". They never repeat and cannot be a product from the tables, so a wrong answer can never accidentally be right or be rejected as a repeat. The server test's three-line runs shrink the same way.

Inside the grid checks I drop cellule and read the model directly. Rows and columns go into one QSize comparison, expected 12 columns by 11 rows. The four tooltips of row 5 come from a loop over columns 0 to 3. The arrow keys become five Downs then one Right, which still lands on index (5, 1) before the accessibility reads. The window is now built with the Oui shorthand in place of {{QMessageBox::Yes, 0}}, as in the server test.

For the unreadable store, the two separate checks (Critical icon, text ending with "Le bilan des tables ne peut pas être affiché.") become a call to verifierPanne. Before relying on it I need to confirm that it still checks the icon and the ending of the text. Otherwise the failure check gets weaker without anyone noticing.

What must stay pinned down: the grid's dimensions, the 49 in cell (5, 6), the tooltips and legend texts gathered in vus, the focus and cell navigation, and that the grid never opens when the store is missing. Since modale polls at 1 ms instead of 10, I should also check that the dialog is still caught reliably. Calling the action before the dialog is actually shown would make the checks fail for no real reason.